When a report's main table prints only some rows ("solo se" / "escludi se"), the column widths guessed from the first rows are sized by every row read. That includes rows the table never prints. The layout then disagrees with the archive's figures, which count only printed rows. The guess should size columns from the printed rows alone.

In anticipoDallePrime, the view over the first rows puts every row of the set into vista.pick. The calculations and the width guess then run over all of them. A template whose main table has an onlyIf or skipIf field therefore lets excluded rows size its columns. One example is a non-supplier row that takes in an unusually wide amount. The result no longer matches the widths computed later from the archive's figures, which count only printed rows. I filter the pick with the same rule the table uses. I look up tabellaPrincipale(t) and keep a row only if onlyIf is empty or that field is not blank, and skipIf is empty or that field is blank.

A field that is not among the set's columns counts as not set: indexOf returns a negative index. I check blankness with isBlank and the column's type. The reading in primaPagina probably has to read on past the first rows when few of them are printed. That still needs a look. A test should build a cash book where only some rows are suppliers and make a non-printed first row's amount the widest. It should pin that the first page is laid out with widths from the printed rows only.